On window systems that put each window on one screen of their own choosing, the region-selection overlay cannot cover a multi-screen desktop. It is one window meant to span the whole desktop, so only one screen gets the picture, and a drag cannot reach the others. On scaled screens the picture also has more pixels than the desktop has logical ones. The loupe then magnifies the wrong spot, and the sizes and coordinates it shows are logical rather than real pixels. I want every screen covered by the one shared picture and selection, drags that can cross screens, and real pixel counts in the readouts.

Today SelectRegion is a single full-desktop window. showOver sets the picture on the label and places the window over the desktop rectangle whose top-left is origin. The pointer and key handling live in that one widget's event overrides, and repainting only touches itself. That works when the window system honours placement. The screen source can now report windowPerScreen, though, meaning each window lands on one screen the system picks. There, a single spanning window covers just one screen.

Spreading one window more cleverly will not work, so I will keep SelectRegion as the window for one screen and give it panes, instances of a new SelectRegionPane class, one for each other screen. All of them show the same label, and the label stays in desktop-minus-origin coordinates. Each window records its offset inside it, and SelectRegion keeps origin and the whole size. To let a drag cross windows, I will factor the event logic into press, moveTo, release and doubleClick taking label points, plus adjustKey for arrows and Enter. The panes call these as a friend after translating their own positions by their offset. Shortcuts go into addShortcuts so Escape and the rest work from any window. Painting becomes redraw and redraw(region), which fan out to every window so the selection and loupe stay in step. When the overlay hides, the panes have to go with it, since the window deletes itself.

For scaling, the label needs to map logical rectangles to the picture's device pixels through ScreenSource::deviceRect with the picture's ratio. The loupe samples around that point and reports its colour. The coordinates, the live selection size and the size shown above the handles all count device pixels. A test on a Wayland session with several outputs and a scale factor should drag across outputs and check that the captured size equals the device-pixel size. The loupe's readout is also worth a look.